Choosing a help file with Run Another, or running a help project from its project window, shows the compiled file in an ordinary help window opened on the lowest context in its index. That is only a placeholder for the Topics window. Both commands should instead open the file's link analysis, titled after the file's name, and it should replace any link analysis windows already open rather than pile up beside them. The chosen file must be read exactly as the user picked it, whatever its extension. The analysis's animation must also step smoothly and not at the slow idle pace.

Today `openHelpFileWindow` opens the chosen file. If that fails it reports the error and returns. Otherwise it asks the local helper `firstContext` for a starting topic and calls `openHelpWindow` with `HelpPresentation::Desktop`. `firstContext` gives 0 for a version 6.0 index and otherwise the smallest context in the index. The constructor sets `projectWindowHooks().openLinkAnalysis` to a lambda that ignores its second argument and forwards to `openHelpFileWindow`. A comment there marks it as a stopgap until the Topics window exists. So nothing in the app opens link analysis yet, even though the project window already asks for it.

I'll keep the existing open-and-report check, so a bad file still gets its error box. After that check the help window goes away. Existing link analysis windows are closed first, and if that close is refused the command stops. Then the Topics window opens. `firstContext` is no longer needed and goes. I'll move the hook setup into one install call rather than writing another lambda in the constructor. The project-window wiring then lives next to the other link analysis code instead of in the app.

The window takes three things from the resolved path. The first is the path without extension, which is dir plus name. The second is the upper-cased name as the title. The third is the full resolved path of the file itself. The full path matters because `LinkAnalysis` builds its help file name as helpPath + ".hlp". A file the user picked with another extension, or with a differently cased one, would then be missed. So `LinkAnalysis` takes an optional help file argument, falls back to helpPath + ".hlp" when it is empty, and returns it from `helpFileName()`. Constants are still looked for at helpPath + ".pas" unless a constants path is given. That is probably right for a file chosen outside a project, but it needs a look.

`idleWaitMs` must also ask the link analysis for its animation wait first, and use it whenever it is non-negative. Otherwise the clock's slower wait would stall the animation between pages. Tests should check four things. An unreadable file still shows the error and opens nothing. Refusing to close an existing analysis leaves it in place. A file with a non-.hlp extension opens with the full path intact and an upper-cased title. The idle wait follows the animation while one runs.